The extended test now has an IPv6 section, but the summary at the top of its results ignores it. There is no IPv6 line and no advice about it. A user whose phone tries IPv6 while the provider's servers can't be reached over IPv6 gets no hint of why calls fail.

The summary should show an IPv6 line coloured like the others. It should be green when the phone can use IPv6, red when IPv6 is present but broken, and grey when there is nothing to judge. When IPv6 is broken, the suggested action should be to turn IPv6 off in the phone, but only if no more harmful problem already claims the action.

SummarizeExtended builds one row per section it finds in the report: DNS from the paths' sipDns, the SIP mirror from sipPath, and so on. It then picks a single action by walking the rows from most to least harmful. It starts with a red SIP row (SIP ALG), goes through DNS, NAT and RTP, and ends with rtcp-mux for a yellow RTP pair. If every row is grey or there are none, it says the measurement failed. The report now gets an "ipv6" member from the new section, but nothing here reads it, so the IPv6 findings never reach the summary.

I'll add an Ipv6Row that maps the section's existing advice to a mark instead of judging addresses again. The advice already carries a verdict text and a family. That keeps one place deciding what IPv6 means for a phone, and the row just shows the verdict as its text. If the verdict is empty, the row is grey with "не проверен". A family of "ipv6" is green. For "either", the row is yellow when the IPv6 STUN request answered and grey otherwise. Any other family is red when "available" is true, because IPv6 is present but the phone shouldn't use it, and grey when there is no IPv6 at all. The keys I read are verdict, family, stun.answered and available. I still need to check that Ipv6SectionJson writes exactly these names and nests answered under stun. If it doesn't, every row silently falls to grey.

The row is added only when the report contains "ipv6", after the SIP path row, matching the section running last. In the action chain, a red IPv6 row comes after every IPv4 cause, including the yellow RTP pair, and before the all-grey fallback. The reasoning is that an IPv4 fault affects every call, while the IPv6 remedy is simply to switch IPv6 off in the phone. A grey IPv6 row doesn't count as a measurement, so a run where everything else is grey still reports that measuring failed. The caller that assembles the report, via ExtendedPaths::ipv6Json, probably needs a look to make sure the member is actually filled in.

Tests should cover several things. With no "ipv6" member there is no row. An empty verdict gives grey. Family "ipv6" gives green. For "either", the mark follows stun.answered. For any other family, the mark follows available. A red IPv6 row alone yields the IPv6 action. A red SIP row still wins over it, and so does a yellow RTP pair. A report where only a grey IPv6 row exists keeps the "Измерить не удалось" action.